Our statement tests each describe a journal line in their own way. The annual tests use one record with no date, whose posting helper quietly stamps every row "1231". The monthly tests use another record that carries a date, and the monthly balance-sheet tests have a third. Each has its own copy of the code that writes a row into the journal grid. These copies can drift apart, and the hidden annual date is easy to miss. The goal is one shared way to describe and post a journal line, with the date always written out, and every existing figure unchanged.

In the annual fixture today, `StatementLine` holds debit, credit, amount and the two tax classes. `Post` fills the voucher number with the row number and writes the entry date as a fixed "1231". It then writes the codes and amount, and writes the classes only when the book is `Book::Taxed`. The monthly fixture has `MonthLine`, which has the same fields with a date in front, and a second, nearly identical `Post`. The monthly balance-sheet tests have yet another record, `DatedLine`, posted through `PostAllOn`. Three records and several copies of the same grid-writing code exist for a single idea.

I want one `JournalLine` in a shared support header. It will have date, debit, credit, amount, then the two classes, defaulting to empty. Alongside it go `PostLine` and `PostLines`, which take the grid, the book, and the row or the list of lines. Both fixtures' `Post` and `PostAll` become thin wrappers over these. `PostLine` has to do exactly what both old `Post`s did: voucher number from the row, and tax classes only for the taxed book. Otherwise the figures move.

I could put the date last with a default of "1231", so the annual literals would stay untouched. But the monthly tests already write the date first, and they far outnumber any convenience gained. A trailing default would also keep hiding the date in the annual tests, which is the very thing I want gone. So the date goes first, and every annual line spells out "1231". That costs a lot of literal edits, but it makes each test state the day it posts on.

The real hazard is in the brace initialisers. Every field is a string, so a line I forget to update still compiles. For example, {"100", "700", "1,000"} would silently become date "100", debit "700", credit "1,000" and an empty amount. I must touch every literal in this file: `FollowsTheWorkedExamples`, the bad-amount cases, `NetOfTaxTable`, the landlord years, and the ternary in `SplitAndGrossLines`. That ternary constructs the type by name, so it needs the new name too. Each literal should gain exactly one leading "1231". With the date first, the taxed classes shift to the fifth and sixth positions, which is what the new literals carry.

A few cases need a closer look. `ALineWithoutItsCodeMatchesNothing` posts a row with empty codes and an empty amount. It now carries "1231", which matches what the old `Post` wrote anyway. `CountsEveryRowAndEveryDate` posts and then overwrites `entryDate` with "40000" and with an empty string. Its outcome should not change, since the override still comes after posting. The annual balance-sheet tests, the monthly P&L fixture and the monthly balance-sheet tests need the same rename. In the monthly balance-sheet tests, `PostAllOn` calls become `PostAll`. I still need to check any other users of the old records so none is left behind.

No expected amount should change. The worked examples, the net-of-tax table, the split-and-gross checks, the rate-zero comparison and the landlord statements should all pass with their existing figures. That proves the shared helper writes rows the same way the old copies did. If any expected value had to move, it would point to a missed literal or a difference in `PostLine`, not to a real change in the statements.